Every test in the parameterized engine suite starts a server in its remote variants, even tests that only ever run locally and skip or ignore the remote target. Spinning up a server for those cases wastes time and resources. A server should be brought up only when a test actually uses the session or database. Tests that never touch the remote side should start no server.

Today the fixture's SetUp does all the remote work whenever the parameter is not Local. It emplaces server_ on the scratch folder, switches session_ to remote and fills in the remote settings. That happens before the test body runs, so a test marked to run locally only still pays for a server in the RemoteLan and RemoteInternet instances. The cost is wasted, and the cause is that startup is eager and tied to the parameter, not to use.

I'll move that body into a lazy helper and leave SetUp empty. The helper returns early unless Remote() is true and server_ is still empty, so repeated calls are harmless. It must run at every entry point that reaches the session: Session(), OpenDatabase(), and OpenOn() on its first-open path, before the lock settings are applied. Folder() and the local preparation session don't need the server, so they stay as they are. I'll check that nothing else reads session_ or server_ directly and so relies on SetUp having run. A test should confirm two things: a local-only test under a remote parameter never constructs a server, and a remote test still sees a working server on its first use of the session or cursor.